The code-page name lookup is named and documented as if it returned an iconv converter name, and its table sits only in the POSIX converter. That leaves the Windows build without the same mapping. A file that names its encoding should read the same on every system that converts it, so one shared name table is wanted for all platforms.

Today IconvNameForCodePage keeps its kCodePages table inside the POSIX converter, which also runs glibc's iconv and the library's own tables. The header says the names are what "this platform converts", and the Windows tests call the same function, so the name is tied to iconv even where no iconv exists. I mean to move the mapping into a shared front end that both platforms use. The name becomes CodePageName and the POSIX file becomes only the converter behind it. The header comment will say there is one table for every system. MultiByteToWide's comment will say that on Windows it is MultiByteToWideChar itself. I am renaming rather than keeping the old name as an alias, because the old name would keep pointing readers at iconv.

Every caller has to follow the rename: the code-page tests, the thread test and the Windows platform test. The serial-pattern test in the Windows file is dropped along with its include. The round-trip checks probably move into a shared header that both the code-page tests and the Windows tests include, which still needs a look. The tests should pin that 852 gives "CP852" and 936 gives "GBK". Unsupported pages such as 52936, 12345 and 4 must still give null, so no caller treats them as converted.